The backbone pair analysis still reads positions that a residue does not have. The "plain" and "simple" readers now keep residues without CA, or with no atoms at all. For such a residue, the frame fills missing atoms with whatever the atom lookup returns, and a few tests use those made-up values. The clearest case is the side-chain twist class: a residue with CB but no CA still takes part in it. Missing atoms should have no value at all. Any test that needs one should not be met, so the decoy is still scored, and no made-up position ever enters a result.

Today `backboneFrame` records a has-flag for each of O, CB, HN, N, CA and C. It then fills `N`, `CA` and `C` from `getAtom` whether the atom is there or not. It copies the O and HN atoms as read, and builds `cn`, `oc`, `hn` and `cb` only when both ends are present, leaving each at zero otherwise. A zero vector has no defined angle, so the orientation tests fail on it. The differences of positions in `analyseOrientation`, such as `a.C - b.C`, are taken with no check. They are guarded only by the argument that each flag first tests a vector needing those same atoms, for example `a.oc` needing C. That held for the orientation flags, but it is a convention nobody enforces.

It breaks for the twist class. `propWashClass` checks `hasCB` on both residues but not CA, and it reads `a.CA - b.CA` and `cb`. For a residue with CB and no CA, `cb` is zero and `CA` is a position the residue never had. The twist then runs on a made-up line and a zero vector. What `twistClass` does with that still needs a look, but it should never see it. Now that residues without CA, or with no atoms, reach this code, the gap is live.

I could simply add a `hasCA` check next to `hasCB`, but that fixes one site and keeps the pattern that caused it. The other scorer's `Site` now uses NaN coordinates so that a skipped presence check meets no test. That is a sound fallback, but here I'd rather make absence part of the type. Every position and vector in the frame becomes a `std::optional`: O and HN stay in double precision as points, for the bond distance, and N, C and the three vectors are single-precision `Vec3f`. CA and CB are only ever used together, for the twist, so I group them: the frame holds a side chain only when both atoms are present, storing CA and the CA − CB direction. A residue without CA then has no side chain whatever its CB, and the twist simply sees nothing to read.

To keep `analyseOrientation` readable, I need a helper that subtracts two optional positions and gives no value unless both are there. `angleBelow`, `angleAbove` and `farFromPerpendicular` should take optionals and fail when any input is empty. I'll split the deviation formula out so both the plain and the optional paths share it. The explicit `hasHN` guards in `nhAligned`, `nhCoFacing` and `coNhFacing` become redundant, since an empty `hn` already fails the first angle test. `hydrogenBonded` should take points rather than atoms, and the frame should use `findAtom` instead of `getAtom`, so an absent atom is never turned into coordinates.

Zero-length vectors still fail through `angleDegrees`, so coinciding atoms behave as before. The header has to change with this: the new frame layout, the side-chain grouping, and a comment that describes absence rather than the old "every difference is guarded" reasoning. Any other code reading `hasCB`, `cb` or `CA` of the frame needs a look, and the existing side-chain class test must read CA and cb through the side chain.

Tests should pin down several things. A whole residue yields every field. Dropping any one atom empties exactly the fields that need it, wherever the present end lies. A residue with CB but no CA has no side chain, and its pair gets `propWashClass` 0. A residue with no atoms sets no flag.